In the A/B comparison bar, the copy button's label has three characters, and at the button's normal text size it does not fit the button's width. The label should show in full so users can read what the button does, and the other buttons should keep their usual look.

Right now copyButton in ComparisonBar draws its label with whatever font the inherited look-and-feel gives a TextButton. That size is based on the button's height, so three characters overflow a narrow button. buttonA and buttonB each have one letter and fit without trouble. Making the whole bar smaller, or changing the look-and-feel for every button, would also shrink the A and B labels, which is not wanted. So I'm giving only copyButton a small nested LookAndFeel_V4 subclass that overrides getTextButtonFont and returns a font at 0.48 of the height. Because the size still follows the height, it keeps working when the bar is resized.

Since the look-and-feel is a member, the button must stop pointing at it before it is destroyed. The destructor calls setLookAndFeel(nullptr) on copyButton. The constructor sets it with setLookAndFeel(&smallText). A check should confirm the label fits and the A and B fonts stay the same.